The command-line calculator can report on a document, but it cannot make the whole-instrument changes offered in the Globals menu. These include retuning or transposing, setting course kinds or the number of courses, setting one tension or alternative string for every string, gut density, and string lengths. Scripts and tests need to make these changes without the GUI and write the result to a new document file. A value the document cannot accept, such as an unknown alternative, should be refused and nothing written.

The header already declares runners for frets, placement and reports, so the new one belongs beside them. I want a single request struct that holds everything the Globals dialogs can set. Each part is optional, so absent parts leave the document alone. Defaults sit on the dependent settings: the kind given to added courses defaults to bass with octave, the tension unit is 1, and the second length starts from course 8. CourseKinds takes 0 to mean a reset to the defaults. I'd rather reuse the chart's form objects (TuningForm, CoursesForm, TensionForm and the rest) than reimplement each change. That way the CLI and the dialogs share one code path, and I apply the forms in the menu's order.

The alternative name has to be checked against the settings' choice list before anything is touched. If it is not in the list, return 2 with the list in the message and write nothing. Option relationships, such as temperament excluding comma and the second length needing a from-course, belong in the subcommand parser. The GUI frame also needs a matching GlobalCommand hook. Tests should pin down the exit code 2 with no output file, a transpose of 0 being a no-op, and that each absent field leaves the document unchanged.